The knob's right-click menu shows the Lock and Unlock entries as bare text, while the lock entries elsewhere in the plug-in are meant to carry padlock icons. The knob also needs a valid padlock image for the marker it draws when locked. Separately, the value bubble in the framework popup mode has no agreed lifecycle. It should appear when pressed, follow drags, fade out half a second after release and delete itself, then reappear fresh on the next wheel turn. Tests comparing menu and action lists should print readable failures.

Today the knob's context menu is pinned down only by its item IDs and texts: Edit Value, a separator, then a Parameter Lock submenu holding Lock, a separator, Lock All and Unlock All. Nothing checks that the Lock entry (ID 1 when unlocked) or the Unlock entry (ID 2 when locked) has an image. Nothing checks the picture the knob uses to mark itself as locked either. The button tests are gaining the same padlock checks, and I want the knob to match so the two controls look alike in their menus.

For the icon test I loop over both lock states. For each state I call setLocked, rebuild the menu and walk it with a PopupMenu::MenuItemIterator. That iterator has to search recursively here, because on the knob the lock entries sit inside the Parameter Lock submenu, while on the button they are top-level. Only the entry relevant to the current state is expected to carry an image, so I match on ID 1 or 2 according to the state and tag the failure message with Lock or Unlock. Afterwards I check that getLockImage returns a valid image. The knob exposes the marker as an image rather than a child component, so I can't reuse the button's lock-icon check.

The string-list comparisons currently compare juce::StringArray directly. When they fail, gtest prints something unhelpful for that type. I'm switching both the menu comparison and the listener-actions comparison to an asLine helper, which flattens a list into a single printable line. That helper presumably lives in the shared test support alongside the case-name helpers, which still needs a look. The expected values themselves don't change.

The larger piece is the framework bubble, popup mode 1, which is a separate type and needs its header included here. The lifecycle I want the test to pin down has several steps:
- A press at the centre creates the bubble. It reads "25%" and is parented to the window, not the knob, so it can float over neighbours.
- Dragging up 25 pixels keeps the same bubble object and updates its text to "35%".
- Releasing starts its timer at 500 ms.
- When the timer fires, the bubble deletes itself and the knob's pointer to it reads null. I call timerCallback directly so the test doesn't depend on real time.

The edge case I care about is that the dangling pointer is cleared, not merely hidden.

After the bubble is gone, a wheel turn must create a new bubble. That new bubble must not have its timer running, because the existing wheel test expects a wheel bubble to stay until the mouse leaves. If the old one-use object were reused or its timer left armed, the wheel bubble would vanish on its own. That is the regression this test guards against.